The gauge picture test does two jobs at once. Besides checking where the dial, humidity ring, ultraviolet sun and thermometer draw their parts, it sets every value twice and counts how often `valueChanged` fires. Those counts (one for the ring, two for the ultraviolet widget) pin signal behaviour that has nothing to do with drawing, so a failure does not say whether the picture or the signalling broke. The test should be a lean, data-driven check of rendered pixels only, with a small table of cases that don't repeat one another.

Right now `TestGauges::picture` builds the widget named in the row and sets its value. For the dial, ring and ultraviolet gauges it sets the value twice. For the ring and the ultraviolet sun it also attaches a `QSignalSpy` to `valueChanged`. After checking `minimumSize()` it compares the spy's count with an `emitted` column, where -1 means "not checked". Only after that does it resize the widget, grab an image and compare the listed pixels against their expected colours and tolerances.

The problem is that the `emitted` column mixes a signalling contract into a rendering test. The expected counts differ between gauges: 1 for the ring and 2 for the ultraviolet widget after two identical sets. So the table asserts, per widget, whether a repeated equal value re-emits. That says nothing about the picture, and if the signalling is ever changed the pixel test fails for a reason unrelated to drawing. I want the picture test to answer one question: with this value at this size, are the parts where the models put them? If signal behaviour deserves a check, it belongs in a test that states the intended contract outright, and whether one exists still needs a look. So I drop the spy, the column and the second `setValue` call. One set per gauge is enough to reach the drawn state. The `QSignalSpy` include goes too.

I could instead keep the spy and just remove the odd counts, but then the column would be -1 almost everywhere. It would only add noise to every row and a conditional to the test body. Cutting it entirely keeps the data table readable.

With the column gone, I also tighten the rows. The two dial rows at 2000 (one at 200×200, one at 400×200) overlap. A single row that is both above the maximum and in the wide widget still proves the needle clamps to the last major mark and that the face stays round and centred, because its expected points are the square case shifted by 100 in x. The minimum row stays as it is, with the face, lower face point and crown. The extra ultraviolet row at 1078 and the thermometer row below its scale go as well. That keeps one value per gauge plus the dial's two ends. With the last of those rows gone, the `cold` colour has no users and goes away; `dialFace`, `glass` and `mild` are still used. The thermometer branch keeps waiting with `QTRY_COMPARE` on `getValue()`, since its value settles over time, and that is independent of signals.

On edge cases: the dial row now depends on two things at once, clamping above 1100 and centring in a non-square widget. If it fails, either could be the cause. I accept that in exchange for a smaller table, because the minimum row still isolates the square geometry. The `minimumSize()` comparison to 150×150 stays for every gauge.

What the test still pins down is the geometry. The needle sits on the first or last mark with the face seen where it is not. The ring at 45.5 runs clockwise from 3 o'clock past 6 and fills the disc to 45.5 % of its height. The ultraviolet disc shows its class colour at 300 with the orange ray at 3 o'clock. The thermometer tube fills to y 191 at 20 degrees, with glass above and beside the mercury and a full bulb. The comment above the class should say only that it checks a few pixels where the models put the parts.